The benchmark file has two benchmarks, one for message delivery to OnTextReceived and one for idle wake-ups per minute. Each repeats the same long setup: prepare a Prosody server, register alice (and bob), start the server, build alice's XmppMessenger and wait for her to come online. The copies have already drifted, since the idle benchmark checks log-in separately while the message benchmark folds it in with the other peers. The file is also split into two anonymous namespaces for no clear reason. I want the setup written once, so that both benchmarks start from the same logged-on state and any fix to it lands in one place.

Today BM_MessageToOnTextReceived creates a ProsodyServer and prepares it with alice and bob. It registers both accounts, starts the server, and builds an XmppMessenger on the stack. Only later does it wait up to 20000 ms for alice to go Online, in the same condition that logs on the bob and aliceClient test peers. BM_IdleWakeUpsPerMinute repeats nearly the same code: it prepares only alice, registers her, starts the server, builds the messenger and waits for Online on its own. Two copies of the same steps drift apart, and they already have in small ways.

I plan one helper that takes the server and the benchmark state. It prepares the server with both users, registers both accounts, starts it, creates alice's messenger and waits for her to be Online. It gives back a std::unique_ptr<XmppMessenger>, or null after calling SkipWithError. A pointer is needed because XmppMessenger is created in the helper and has to outlive it. Returning it by value is probably not possible for a QObject-derived type. Null doubles as the failure signal, so each caller only checks it and returns. The skip messages stay as they are: "prosody could not be started" for server trouble and "log-in failed" for the wait.

The server stays owned by the caller and is passed by reference. The messenger connects to it, so it must live at least as long as the messenger. Declaring the server first in each benchmark makes sure it is destroyed after alice. A helper that owned both would be a bigger change for little gain.

The idle benchmark will now also register bob, even though it never uses him. I accept that. An extra registered account that never connects should not add wake-ups to this process, and one shared setup matters more than trimming it. The message benchmark now waits for alice before it logs on bob and aliceClient, where before all three were checked in one condition. The end state is the same and the skip message for a late failure is still "log-in failed". In the message benchmark, connect must now use alice.get() for both sender and context.

The helper is defined after waitFor, which it calls. Both benchmarks sit in the same anonymous namespace, so I also merge the two back-to-back namespace blocks into one. That lets wakeUpsOfThisProcess and the idle benchmark sit next to the helper without a needless close and reopen. The BENCHMARK registration, its 200 iterations and the manual timing do not change.

There are no new tests, since this is benchmark code. The thing to confirm is behaviour. Both benchmarks should still skip cleanly when prosody is missing. They should still report results when it is present, with the message benchmark counting received texts as before and the idle benchmark measuring wake-ups after its 4000 ms settle wait. Running both with and without a prosody binary covers the success path and the skip path.